Operators scan copies with their eyes on the books, so a scan often lands in a message box or dialog that has just popped up. Those keystrokes can answer the box, since a letter may match a button or the scan's closing Enter presses the default, or they can fill a field in the dialog, and nobody notices. A scan typed into a box or dialog should answer nothing, reach no field and sound the warning. A bare Enter, Escape, Tab and Alt mnemonics should still work. Exclamation boxes should warn as they appear. Boxes and dialogs should open centred on their owner's window, or on the screen when that window is hidden. Tests need to exercise and record all of this.

Today RunBox builds a QMessageBox, sets its default and escape button and either calls exec or, while testing, takes the next queued answer and records it in gShown. CMessageBoxes::Run does the same for a QDialog. Nothing stands between the keyboard and the box. Whatever the scanner types goes to the focused widget. In a QMessageBox an unmodified letter can probably match a button's mnemonic, and the Enter that ends the scan presses the default button. In a dialog the characters end up in whatever field has focus. The operator is looking at the books, so a wrong answer goes by silently.

I want one guard object that lives for the duration of each modal run, made in both RunBox and Run, before the gTesting check, so that real and test runs behave the same. It installs an event filter on qApp rather than on the box. Key events go to whichever child has focus, so I catch every widget whose window() is the guarded one. The alternative the code suggests is overriding keyPressEvent on a QMessageBox subclass. That would not cover the arbitrary QDialogs passed to Run, or their child fields. For deciding what is "typing" I reuse the scan field's notion: the new CScanEntryEdit::IsTyping, meaning printable text with no Ctrl, Alt or Meta. Alt mnemonics and shortcuts therefore pass untouched.

A run of typed keys is one scan, and it ends either at Enter or after a pause of kScanPauseMilliseconds (300), timed by a single-shot QTimer restarted on each press. Key presses and releases of typing keys are both swallowed. An Enter that ends a run is swallowed too and sounds the warning. An Enter with no run in progress falls through, so a deliberate Enter still presses the default. Escape and Tab are never touched. If the box closes mid-run the guard is destroyed and the filter removed, and no sound plays for that unfinished run.

The sound goes through a settable callback, SetWarningSound, because the warning player belongs to the main window. The main window sets the callback and clears it in its destructor. When none is set I fall back to QApplication::beep. Boxes with the Warning icon sound once as they appear. Every sound increments a counter held by reference, which I add to Shown as mSounds, the box's own sound included. The folder chooser records 0. The same filter handles placement: on the guarded window's Show event I centre its frame on the owner window's frameGeometry if that window is visible, otherwise on the available geometry of the owner's screen, or the box's own screen when there is no owner. I hold the owner in a QPointer in case it goes away while the box is up.

Tests currently never run a real box, so they cannot type into one. I add SetNextBoxHandler, which queues a box answer carrying a handler. RunBox then posts the handler with a zero-delay singleShot and execs for real, taking the answer from exec. The handler must make sure the box gets answered. Answer gains an mBoxHandler member, so every existing push into gAnswers needs the extra empty field.

Tests should pin down that typed letters into a box leave it unanswered and count one sound per scan, whether ended by Enter or by the pause. A bare Enter should still give the default answer, and a Warning box should start with one sound. Dialog handlers that type into a scan field should see the text refused and a sound recorded.